Plug-in files (.vyx) are read and written as Latin-1. Any character outside Latin-1 in a plug-in's description or program path is silently mangled on save, and a UTF-8 file written by another program reads back garbled. Plug-in files should keep such text intact, and they should be read and written the same way as the program's other text files.

Today parsePlugInFile splits the bytes into lines, drops a trailing CR, and turns each line into a string with QString::fromLatin1. writePlugInFile builds the file from file.description.toLatin1() and file.program.toLatin1(), each followed by CRLF. The Latin-1 conversion is the cause of the loss. On write, every character above U+00FF becomes a substitute, so a path with, say, Cyrillic or CJK folder names no longer points anywhere. On read, UTF-8 bytes come back as mojibake.

Rather than swapping in QString's UTF-8 calls here, I want to use the shared decodeText and encodeLines helpers that the split, bank, memory and startup files are moving to. That way every text file follows one rule. The line splitting and the CR stripping stay as they are. The writer still joins the two lines with "\r\n", and as I read encodeLines it probably adds the break after each line, including the last, so the output layout should not change. Tests should cover three cases: a round trip of a description and a program path with non-Latin-1 characters, an old Latin-1 file with accented bytes that still reads correctly, and unchanged CRLF output.